A quit typed while the server is still starting is not acted on properly. If a plug-in's Initialize takes a while, the quit does nothing until it returns. After that, later start-up work still runs: further scripts load and get their load events. The stop's wait also counts time spent inside a script call that is being ended, so an orderly stop can turn into an unsaved exit, and the message does not say what was blocking.

Once a stop is asked for, it should take hold at once. No new script work should start except unload handlers, and the wait should only count time when no script call is running. If a plug-in's Initialize never returns, the exit message should name that plug-in.

Today `CScriptWatch::BeginStop` only sets a flag in the source file, and only the watchdog calls it, on a tick after it sees `bRunning` is false. That flag lowers the limit in `Check` to the stop limit, and the watchdog also reads it through `Stopping()`. `Call` enters and leaves unconditionally, so every script call still runs after a quit. That includes a script's top-level `sqstd_dofile` in the `CSquirrel` constructor, `onScriptLoad` from `LoadScripts`, and module pulses. The watchdog also records `ullRunEndAt` once and exits unsaved after `kStopWaitMs`, even if the main thread is simply inside a script call that the watch is already in the middle of ending.

I want the refusal in one place, `Enter`, rather than `bRunning` checks scattered over every call site. At depth zero, once the stop has begun, an outermost call that is not an unload is refused. `Call` remembers this, so `Leave` runs only for a call that entered, and callers test `Runs()`. Nested calls are still allowed at depth other than zero, so a call already running can finish its raised events. `CSquirrel::Run` passes the unload case from `m_eStage == ScriptStage::Unloading` and returns false when refused. The constructor skips `sqstd_dofile`, and `DoModulePulse` skips `DoPulse`. `LoadScripts` stops its loop when `StopBegun()` holds, because a script loaded then would only be unloaded again.

I will split the two meanings. `BeginStop` sets both the stop limit and the "begun" flag. `LimitForStop` sets only the limit, for a stop that is coming while earlier calls must still run. `CServerFuncs::Shutdown` and `CmdQuit` call `BeginStop` directly, so the stop holds at once instead of a tick later. The watchdog keeps calling it as well. Because it may be reached from a signal handler, the flags become inline relaxed atomics, with a static_assert that `std::atomic<bool>` is lock-free. I also add `Busy()`, which reads the depth from `m_ullState` with acquire.

Other code has to follow. While `Busy()` holds, the watchdog keeps resetting `ullRunEndAt`, so the main-thread deadline counts only idle time. A new helper polls `WaitForNetEnd` in `kScriptWatchTickMs` slices and restarts its clock whenever a call is running. Since scripts are covered by the watch, the network-thread message should no longer blame them. An atomic `szInitializing` lets the exit message name the plug-in whose Initialize is pending. The plug-in manager probably needs to set and clear it and to skip the remaining plug-ins once the stop has begun; I still need to check that. The other places that construct a `Call` also need a look, since each one must now honour `Runs()`.

A test should start the server with a slow plug-in, then a listener plug-in, and type `quit` while the slow one is loading. In one run, let Initialize return after a short delay: the server must end in order and the later plug-in must not start. In the other, never let it return: the process must exit with status 2 and a line naming the plug-in. It would also help to check that `onScriptUnload` still runs during a stop, and that a long script call during the stop is ended by the watch, not by the start-up wait.